Importing an .xls workbook can bring down the whole program. A known malformed workbook makes the spreadsheet library crash while the file is being opened, before any cell is read, and the process dies with it. A bad or hostile workbook should instead end in a clear message, with nothing stored. The program and the import window should stay usable and responsive while a workbook is read. The import's results for a good workbook, and its speed on 10,000 items, should stay as they are.

Today XlsSheet opens the file with freexl_open in its constructor and looks for the worksheet by case-insensitive name. It keeps the FreeXL handle open and fetches each cell on demand through freexl_get_cell_value, turning ints, doubles ('g', 15) and texts into strings. It throws AppError 3274 or 3265 on failure. ExcelSource builds that sheet from a path and "Sheet1". The trouble is that FreeXL 1.0.6 fails inside freexl_open itself on xls_reader_freexl_crash.xls. That is a crash, not an error return, so no try/catch in our process can contain it. The fault is in Debian's FreeXL, so updating our code around the call cannot fix it.

So I move FreeXL into a separate reader process with limits, and XlsSheet becomes a plain, movable holder of cells that were already read. It wraps a SheetCells value, takes its row and column counts from it, and passes Cell to SheetCells::Cell. ExcelSource then takes an XlsSheet instead of a path. Its comment now promises an AppError when a layout column lies beyond the sheet. Nothing of what the reader writes is trusted, so the cell-stream parser becomes the new boundary, and the fuzz target moves onto ParseSheetCells. I still need to confirm that SheetCells::Cell returns "" for an empty cell and for one outside the sheet, as the old code did.

Callers need changes too. The benchmark has to run the reader and wait for it. The import window has to stay locked until the read ends, without blocking. Tests should check that the crash file, run through the window, gives a message and stores nothing, and that the parser refuses malformed streams without crashing.